A run against the SQLite-backed host can finish while fields it wrote are still not durable. A failed write then goes unreported. A run should end by making every write so far durable, and should raise an error when the host cannot keep them. Hosts that keep each write at once should behave as they do today.

Today SqliteHostApplication sends each write through m_session, but nothing at the end of a run forces the session to make those writes durable. If the final write-back fails, nobody hears about it. The interface comments describe command numbers in prose, and this file defines its own local AllContactsCommand = 701. The new CSV import code will need the same numbers, so they belong in one shared place. I'll pull them from HostNumbers and compare against HostCommand::LookupAllContacts.

I'm adding a virtual Commit to HostApplication with an empty default, so hosts that write through need no change. The SQLite host overrides it to call m_session->commit(), and the header gets the override declaration. Callers that end a run still need a look, to see whether they invoke Commit. A test should check that Commit surfaces an OrvantaError when the session cannot keep the writes. It should also check that command 701 still sets lookup-all for contacts.